When a skinned control is drawn larger or smaller than its skin, the rectangles laid out on the skin do not follow the resized control. A rectangle inside a corner should move with that corner, and one that spans two corners should stretch. Without this, elements end up misplaced on resized controls.

The skin's corner points (TskSkinPoints, with the right-top corner rt and the left-bottom corner lb) already split the skin into pieces, and DrawPiecewise uses that split to draw a sized control. No single helper yet maps an arbitrary rectangle from the skin's layout onto a control that is dw wider and dh higher. I am adding MoveWithCorners next to DrawPiecewise and declaring it in the header. I am keeping it as pure geometry rather than tying it to any one caller, and where it will be used still needs a look.

The tricky part is the boundary. Left and top are inclusive, so a left edge at p.rt.x already lies in the right corner and moves, which is why that test uses >=. Right and bottom are exclusive, so a right edge exactly at p.rt.x belongs to the middle and stays, which needs a strict >. Tests should pin down rectangles wholly in a corner (moved by dw/dh), ones across the middle (stretched), edges exactly on rt.x and lb.y, and negative dw/dh when the control shrinks.